Scheduled backups now run from a once-a-minute timer in the server. Tests cannot wait hours for that timer to fire. They need a way to trigger the scheduled-backup check at a time they pick and see how many backups it writes, so the schedule can be tested end to end.

The test routes file lists test-only endpoints, such as the company echo and the admin access check, built from the shared Services. Services now holds a ScheduledBackups that is constructed with the current unix time. The server's BackupTimer calls runIfDue with unixSecondsNow every minute. Nothing lets a test drive that logic itself. Sleeping, or faking the wall clock, would make tests slow and flaky. Calling runIfDue with a "now" the caller chooses keeps the real timer path and the test path the same code.

I'll add a public POST route that takes a JSON body. It reads the whole-number field "now" through JsonFields, passes it to services.scheduled_backups.runIfDue, and answers with "written" holding the result. The route captures services by reference, the way the other service-backed routes probably do. I still need to check what runIfDue returns, and whether wholeNumber rejects a missing or fractional "now" with a clear error. Tests should pin down that a "now" before the due time writes nothing, and that a later "now" writes the expected count.